The Settings harness can open only Lumin's page. It looks up the LuminPrefs entry and taps that row, and nothing else. Many preference packages don't ship a loadable library. Some give an entry file that carries its own page. Others give a bundle that holds only a Root.plist for a plain list. Today none of these can be opened or checked. I want to choose which root-list entry to open by its label, and to have code-free pages shown from their descriptions. Taps on the root list should open rows too. An unknown label should be refused with a message that lists the labels that exist.

Right now `start()` always searches `rootList_->entries()` for the entry whose bundle is "LuminPrefs". It finds that row's cell by index and taps its centre. It returns `openProblem_`, or "Lumin's page did not open" when no page is visible. `open()` assumes every entry names a bundle with an executable. It calls `readPreferenceBundle`, loads the NSBundle, and builds the controller the bundle names. When `read.bundle` is empty it reports `read.problem`. So an entry that carries its own "items", or a bundle folder with no library, can't be shown at all. The only root-list action is that one hard-coded tap. A `TapCommand` always goes through `rowNamed`, which is for rows on a preferences page.

I'll pull the tapping out into `openFromList(label)`. It looks the row up with `rootList_->indexOfLabel`, gets the cell, and calls `bringIntoView` before tapping, because a row further down the list may not be on screen. It clears `openProblem_` before the tap and hands it back with `std::exchange`, so a failure from an earlier tap can't leak into the next result. `start()` then has two branches. With no `options_.open` it keeps the Lumin behaviour, including the "did not open" check. With a label it first checks that an entry has that label. If none does, it names the folder and quotes every known label, or says the folder has none. The folder path is now built from `preferenceLoaderFolder` under the device root instead of a literal string, so every message shares it.

For pages without code I'll add `openDescription`. It reads the file with `readPageDescription` first, so a description that doesn't parse is refused with its file and place instead of showing up as an empty page. It then creates a `PackageListController` on the folder's NSBundle. The page title comes from the description, or from the entry's label when the description has none. This fits better than faking a controller class. The page's own title wins, the same way a bundle page keeps its title when it has one. An entry with `carriesPage` uses its own file. Its device path is the parent folder taken relative to the device root, and its page name is the file's stem. A bundle where `readPreferenceBundle` reports `withoutExecutable` uses its Root.plist and is named "Root". The final push into an inner navigation controller moves into `push()`, so both paths share it.

Several edge cases need care. An entry that names a bundle and also carries items is still a bundle entry. The loader tests say so, and `open` checks `carriesPage` first, so the reader leaving `carriesPage` false for such an entry is what makes it right. A failed NSBundle lookup for a description's folder gets its own message. A missing bundle that does have an executable still reports `read.problem` as before.

For taps, I'll make `execute(TapCommand)` send the tap to `openFromList` whenever the root list is the visible controller. That way scripts can open pages the same way a person does. A row that isn't on the list then reports "no row ... on the Settings list".

Other parts need to change too. The header needs the new declarations and a forward declaration of UIViewController. The options need the `open` field. The entries reader needs `carriesPage` and `withoutExecutable`. PSListController should warn once per missing cell or header class instead of at every cell, since package pages often name classes that no loaded library defines. Tests should cover opening an entry that carries its page, and a bundle without a library. They should check an unknown label and its listed labels, that a description that doesn't parse gives its own problem, and that a tap on the root list opens a page.